The HTTP benchmark measures two things today. The first is a burst figure. The second is immediate-answer throughput against a Node MCP peer. Neither tells us whether health probes stay responsive while clients flood the server with large JSON bodies that are slow to parse, such as deeply repetitive arrays of empty arrays.

A server that parses such bodies on the same path where it answers /healthz would look dead to a load balancer. I want the benchmark to report /healthz latency (p50, p99, max) and failures under that kind of load. It should also be possible to run only that measurement against a chosen server binary, so two builds can be compared.

The benchmark currently runs burst() with a configurable count, then throughput() against the peer script given as the first argument, and prints one line per figure. Nothing in it exercises the server while request bodies are expensive. A body of four MiB made of "[],[],..." is cheap to send and costly to parse. If the server parses it on a thread or strand that also answers probes, /healthz latency balloons. That is the failure I want to catch: the parse of hostile bodies must not happen where probes are answered.

I'll add a third measurement. The server is started through the existing NginxPlatform and server_options helpers, as the other figures do. The binary can be overridden from QELKIT_MCP_BINARY, which is what makes comparing two builds possible without rebuilding the benchmark.

The body is a tools/call for qel_get_repository with a valid "repo" plus an extra "x" argument. That argument is a single array grown with "[]," until it is just under 4 MiB, leaving a 4096-byte margin so the whole request stays under a likely body limit. I still need to check the server's actual maximum body size, so the load is parsed rather than rejected early with a 413. I could stop at measuring "did it get parsed", but the point is the probe figure, so I won't make the benchmark depend on the answer's status.

Eight hostile threads each keep one curl handle and post the body back to back until a stop flag is set. They send content type, a bearer header, and an empty Expect: so curl doesn't wait for 100-continue, which would only slow the load down. Each counts its successful transfers in an atomic, so the output shows how much load was actually applied. A figure of healthy probes means little if the hostile side was stalled.

After a one-second warm-up, the main thread probes /healthz on a fresh connection every 100 ms for 15 seconds. The fresh connection is deliberate: a load balancer probe usually connects anew, and it avoids hiding accept-queue delay behind a reused connection. A probe counts as failed on any curl error or a non-200 status, with a 30 s timeout so a stuck server shows up as failures rather than hanging the benchmark. Latencies are sorted, and p50 and p99 are read by index, clamped to the last element. Max is the last entry, and empty results print zeros instead of indexing an empty vector.

In main, a first argument of "--health-only" runs only this figure and returns. Otherwise the health figure runs after throughput, so the normal run still prints every figure. This needs algorithm and atomic includes, and a small timed_get helper reusing the existing collect callback and seconds_since. The file's top comment should describe the third figure and the flag. Other server-side work probably accompanies this, such as a connection reserve for probes past the connection limit. The benchmark is how I'd show whether that work holds up.